The desktop-applications source and its tests do not follow the project's formatting style. Namespace and class opening braces sit on the same line. Brace initializers have no space before the brace. Some lines are too long, and one `} else` is split across two lines. Both files should be brought in line with the formatting rules so they stay consistent and no longer produce noise whenever someone runs the formatter. Behaviour must not change.

The code in this file works, but its layout drifts from the style the formatter applies. `namespace mrb::platform {` and the anonymous `namespace {` put the brace on the same line, while functions here already put it on the next line. The vectors in `applicationFolders` and `applicationsFor` use `folders{...}` and `lists{...}` with no space before the brace. In `commandLineFor`, the backslash-escape condition inside the quoted branch is one long line. The `%`-code handling closes a block with `}` and then has `else` alone on the next line. I want all of these to match what the formatter produces: namespace braces on their own line, a space before brace initializers, the long condition broken before the `&&`, and `} else` joined.

This is whitespace only. I have to keep every token and every condition intact, especially the escape check on `exec[i + 1]` and the `dropped` handling for `%i %c %k`, so parsing behaves exactly as before. The test file needs the same treatment: the class and namespace braces, the `ScopedEnv` initializers, the wrapped `EXPECT_EQ` calls, and the blank line between includes. Formatting by hand, instead of re-indenting by eye, risks leaving a mismatch, so the formatter's output is what counts. No new tests are needed. The existing ExecLines and Applications tests should still pass unchanged, which shows that nothing semantic moved.